When clang-format runs over the file, it reflows the hand-aligned TOLV_FEATURE_SWITCHES X-macro table, which breaks up its aligned columns and trailing backslashes. The table should keep its current layout whenever the file is formatted, so it stays readable and diffs stay small.

TOLV_FEATURE_SWITCHES is an X-macro. Each row is an accessor name, an invalid value (0, or 255 for tolv_config_get_mcntxt_support) and the record field read from b. The continuation backslashes are padded into one column so the rows read as a table. clang-format does not treat the macro body as tabular data. It re-wraps the rows and re-aligns the backslashes to its own column limit, so every format pass can churn the table.

The narrowest fix is to wrap only the #define in a clang-format off/on pair. That leaves the rest of the file, including reset_settings_state, under normal formatting. Changing .clang-format options globally would affect other files. Rewriting the table as something other than a macro is more than this needs. The off marker must sit before the #define and the on marker after the last row, which is the one without a trailing backslash, so the on comment cannot end up inside the macro. The macro's expansion stays the same. A check is to run clang-format on the file and confirm the table comes out byte-for-byte unchanged.